The download-flow tests wait on the engine with hand-rolled loops and fixed sleeps: a capped poll with short pauses, a one-second sleep after the partial file appears, and a 300 ms sleep after pausing on the guess that the engine has acted by then. These guesses make the tests slow on fast machines and flaky on slow ones, and a failed wait for the partial file is never reported. The tests should wait for the state they actually need, report a failed wait as a failure, and use the same shared time limit as the rest of the suite.

Today run_until_done runs up to 600 rounds. Each round runs a scheduler pass, sends query_download to aria2_controller, records the status of every entry in the "stopped" list, and stops once every id is "complete" or "error", sleeping 50 ms between rounds. PausedDownloadContinuesItsPartialFile polls up to 400 times at 25 ms for the .aria2 control file and a non-empty slow.bin, and falls through silently if they never appear. It then sleeps a flat second, pauses, checks held_ids, sleeps another 300 ms, and asserts that the .aria2 file still exists.

The fixed sleeps are the problem. They express no condition, so they either waste time or are too short under load, and the loop caps are separate time budgets that have nothing to do with the suite's. The 300 ms is the worst case. It stands in for "the pause and the removal have reached the engine", and if they have not, the .aria2 check passes or fails for the wrong reason. The other test helpers are moving to test_support::eventually, which polls a predicate until the tests' wait limit, so this file should use it too.

I'll first move the query_download round trip into an engine_state helper that returns the reply's "param", with its "active", "waiting" and "stopped" lists, as the main window's poll sees them. run_until_done can then poll through eventually, and the status map and the all-complete-or-failed test stay as they are. For the paused test I'll add engine_runs(id), which is true while the gid appears in the "active" or "waiting" results, since a paused download sits in "waiting". The wait after pausing becomes "eventually the engine no longer runs or holds it". That is the real condition under which the partial file must have survived.

The wait for the partial file becomes an ASSERT_TRUE on eventually, so a download that never starts fails at that point and not later in some confusing way. I'm dropping the one-second sleep. The condition already shows that bytes and a control file exist, and that is all the pause needs. run_until_done does not assert on its own wait result, so a timeout there shows up afterwards in the returned statuses the callers check, which keeps its current behaviour.

The test should still show that after a pause the .aria2 file is left on disk once the engine has let the download go, that held_ids reports it, and, in the part that follows, that the resumed download continues the partial file. None of the waits should depend on a fixed duration.